When a network (RFC 2217) serial server disappears for good and the operator chooses to retry, the session should behave as it does for an unplugged USB adapter. It should bring up the reconnect window, report why the port cannot open (the connection was refused), and leave the port closed. It must not fail silently or retry endlessly.

The existing test next to this one already covers a server that drops the connection mid-session being treated as a device gone. What it does not pin down is what happens after the operator answers "retry" and the peer is no longer listening at all. The retry path probably tries to reopen the network port, gets a refusal, and may fall straight back to the error without going through the reconnect window that local adapters use. Because it reopens by URL, a network port does not fit the device-gone handling built around local adapters. I want to route the failed reopen into that same reconnect flow rather than add a network-specific dialog, so the operator sees one consistent behaviour. Where that reopen failure gets classified still needs a look.

The test should establish a working session first, then destroy the TRfc2217Peer and script one retry answer with two reconnect attempts. It should check that exactly one retry question and one reconnect window appear, and that the last port state text contains "соединение отвергнуто". Finally the port must remain closed.